Bring this test file in line with the renamed members of the stiffener state. The state's members now use capitalised names, and the two loose status fields, the error text and the capacity flag, are replaced by status objects. The tests in this file still reach the old lower-case members and the old fields, so they no longer fit the state. They should read the renamed members and compare the two status values between the quiet run and the shown run. What they check must stay the same: turning the row texts off changes no number, status or capacity curve.

This file checks one behaviour: a run with the row texts turned off gives the same results as a run with them on. Numbers collects the usage factors, ZStar from the section and Nsd, lk and p0 from the values into a vector. Rows collects pointers to every result row. The main test edits the input of each case, runs it both ways and compares the numbers. It compares CalcErrorText and CapacityEvaluated one to one, and checks that a row that is not evaluated never reads as a pass. The capacity-curve test asserts capacity.Stiffener.Computed.

The state's members are being renamed and regrouped. uf becomes UFs, rows becomes Results, section becomes Section, values becomes Values, input becomes Input and capacity becomes Capacity. The error text and the capacity flag are folded into Status and CapacityStatus, which have NotEvaluated() and Reason(). The other tests follow the same pattern, for example the snapshot fields and the capacity-curve tests, so this file has to move with them or it will not build.

For the status check I compare the two objects whole with EXPECT_EQ rather than splitting them into NotEvaluated() and Reason() the way the snapshot code does. That keeps the check as strict as the old pair of comparisons. It also means the status type needs an equality operator that gtest can use, and probably a way to print it. I still need to confirm both exist. If there is no equality operator, I fall back to comparing NotEvaluated() and Reason() separately. The local names u and r in Numbers and Rows stay as they are, and only their sources change. WriteRowTexts keeps its name, so those assertions stay as written. The Fields-based comparison is not touched.

After the change, the tests should pin down exactly what they did before, now through the new names. The Numbers vectors must match, and so must Status and CapacityStatus, for each case. A row that is not evaluated must not read as a pass. Rows must be shown only in the shown run. The capacity curve must leave the rows of the case as they were. I also want to check that no test slipped from a whole-object comparison to a weaker one, because a status that only matched on NotEvaluated() would hide a changed refusal reason.